Escaping text for XML goes one UTF-16 unit at a time. That is slow on the long runs of letters, digits and blanks that fill spreadsheet cells and attribute values. I want plain ASCII runs copied faster. The output must stay byte-for-byte the same for any character that needs escaping, is a control, or is not ASCII, wherever it sits in or beside such a run.

Right now AppendEscaped walks each piece of up to kUnits units and tests every unit against kPlainAscii before copying it or escaping it. I want to test eight units at once and store them as eight bytes when none needs care. With SSE2, signed 16-bit compares send units from 0x8000 on below 0x20, so they are caught along with the controls. I group the quotes, "%" and "&" into 0x22–0x27 and "<", ">" into 0x3C–0x3E. That makes a block with "#", "$" or "=" fall back to the one-by-one path, which still writes them unchanged. Without SSE2, a scalar loop over kPlainAscii does the same job. When a block fails, its units go one by one up to a marker, so non-ASCII text pays one test per block rather than one per unit.

The risky edges are alignment and tails. A character may land at any offset inside a block or at a block boundary, and fewer than eight units left before stop must go one by one. A surrogate pair may also straddle the point where the fast path ends. The test should place each odd character, including lone surrogates, controls, 0x7F, 0x8000 and 0xFFFF, at offsets 0 through 17 inside plain runs. For both escape tables and for both text and attribute mode, it should expect the same output as escaping that character alone, with the runs around it copied as is.